The soundness check for the constraint solver draws random constraint sets with only two or three variables. It never exercises the one-variable case, where every constraint bounds a term's weight and the Knuth–Bendix weight rules do the refuting. We want a way to run the same soundness property on one-variable sets, so those rules get tested.

PruefeSoliditaet generates random sets through Zufall. It reinstalls the ordering every 40 rounds and sets z.variables to 3 when round % 3 == 2, otherwise 2. Each set goes to the solver, which must answer 0 or 1. A set counts as unsatisfiable only if no ground substitution from the depth-1 and depth-2 terms satisfies it, and the function returns how many sets were refuted. Because the variable count is hard-wired, a one-variable run is impossible. In that regime the weight reasoning of KBO carries the refutations, so this is a real gap in coverage.

I would rather add a defaulted trailing parameter than copy the loop or add a Zufall-level switch. With onlyVariables = 0 the existing alternation stays, and any positive value pins the count. Existing callers are unchanged. A new SuffSolver2 test under Knuth–Bendix should call it with 1 and expect more than 40 refutations, so the property is shown not to be vacuous.